The main window now runs on an Application that the caller creates and passes in. Window tests still build a MainWindow from an AppConfig alone, so they no longer fit. Tests need a way to get a window backed by its own application, with the teardown order the program uses, and fast HTTP timeouts.

The test support header has windowConfig, which fills in an AppConfig with a temporary working folder, a tiny pacingScale, web pages off and a save-failure collector. Tests then hand that config straight to MainWindow. MainWindow now takes an Application by reference instead. So something has to own that Application, build it before the window, and outlive the window. Otherwise makeWindow in the window tests cannot keep returning a unique_ptr<MainWindow>.

A base-class helper can hold the application. If TestWindow privately inherits a small OwnedApplication struct ahead of MainWindow, the base-initialisation order builds the application first. Destruction runs the other way, so the window goes before the application, just as the program does it. Callers keep one object and one unique_ptr<MainWindow>. I also set httpTimeoutScale to 0.05 so network waits in tests stay short. Tests should pin down that windows made this way still load their lists and save at close.